The language dialog finds entries in the language-name table by working out positions by hand, and it uses two different formulas for this. It also saves the chosen language to the settings file with its own copy of the section name, separate from the copy that start-up reads. I want both of these to rely on one shared definition, so the dialog cannot drift from the rest of the program. The language chosen and the value saved must stay exactly the same.

Right now, LanguageOfName and LanguageChoices look up CapLanguageName at 2*(l-1)+1 and 2*(l-1)+2, where l is the display language. SelectCurrentLanguage looks up 3*l-2 instead. For the only valid values of l, 1 and 2, that formula gives position 1 or 4. Those are the same cells as "language l, displayed in language l" under the first formula, so today's behaviour is correct. The arithmetic just hides that. I'll read every lookup as Item(which language, display language), so each call says what it means: Item(1, l), Item(2, l) and Item(l, l). That two-index lookup probably maps to the same flat cells, but I need to confirm it before relying on it.

Command1_Click calls platform::WritePrivateProfileString directly, with a literal "language" section and SettingsFilePath(). InitSetting keeps its own private kSection with the same text. I'd rather have one SettingsSection next to SettingsFilePath and a small WriteSetting helper than copy the literal again. InitSetting then uses the shared constant too. The dialog ignores the helper's return value, which matches the existing comment: if the write fails, the language still changes for this run. After that, the IniFile include here is probably unused and can go, but I should check that nothing else in this file needs it.

Tests should cover several cases. LanguageOfName should return 1 or 2 for each name in both display languages, and 0 for an unknown name. LanguageChoices should list only one name when localeLanguage is 1. SelectCurrentLanguage should select the current language's own name, or nothing when that name isn't in the list. Finally, OK should store CurrentLanguage under the "language" section of the settings file, which InitSetting then reads back.